Every diagnostic line the app writes goes through one undifferentiated logging call. Routine progress messages such as "✅ Credit consumed." look exactly like real failures such as "❌ Error creating user". Nothing says which part of the app a line comes from: the quota and credit code, the GPU path, the picture library, or preferences. That makes it hard to filter the output or to spot problems while debugging. I want each log line tagged with its subsystem, and I want failures marked as problems, distinct from ordinary progress lines, across the credit manager and the other places that log.

Right now CreditManager calls logLine with only a message string. In ensureUserRecord that covers the query error, "✅ Existing user found", "NEW USER==", the write failure "❌ Error creating user: " and "✅ User initialized". It also covers the refusal message in refuse, "✅ Call allowed." in checkQuota, and the three framing and JSON lines plus "✅ Credit consumed." in consumeCredit. All of these land in the same stream at the same weight, with no category attached. So someone reading the output can't tell a store error from a normal success trace.

The cause is that the logging entry point knows nothing about who is calling or how serious the message is. I plan to give both logLine and a separate logProblem a category argument, using an lcQuota category for everything about quota and the document store. I'm keeping two named calls for the severity split instead of adding a level parameter. That keeps each call site readable, and the error branches are easy to recognise. In this file the genuine failures go to logProblem: the query error and the user-creation error. Everything else stays informational under logLine.

The refusal path deserves some thought. Refusing because the caller is out of credits or called too soon is expected behaviour, not a fault, so refuse stays on logLine even though the result blocks the call. Only store errors count as problems. The update-credit framing lines and the compact JSON dump of fields also stay informational; only the wrapping of the long JSON line changes. I'm not changing any message text, because people may already grep for these strings.

Other files have to follow the same scheme. FirebaseService logs the invalid store URL, the unavailable store and query failures as problems, and the device ID as information, all under lcQuota. The GL program, framebuffer, colour parsing and still-image texture-limit messages go under lcGpu. ImageFileStore uses lcLibrary, with delete success as information. The missing-texture message in BaseFilter uses lcEffects, and PreferencesStore uses lcPlatform. The categories and the two functions need declaring wherever logLine lives now. Any remaining single-argument logLine callers elsewhere still need checking, and probably need a category too.

A test should capture log output and check the tagging. Driving ensureUserRecord against a store whose query fails should produce a problem-level entry in the quota category carrying the "Error: " message. A first run with no existing documents should produce "NEW USER==" and "✅ User initialized" as informational quota entries. A refusal for spacing should still log "Wait N seconds before next call." at informational level, and the returned QuotaResult should be unchanged.